Parameter lookups on a plug-in's configuration are too slow. Every selectSingleNode or selectNodes call runs a full libxml2 XPath evaluation with a new context. That is so even when the same simple query is asked again and again on a document that has not changed. The benchmark targets are now tighter. A first lookup just after loading should cost well under a microsecond per name, and opening the dialog for 30 parameters should take no more than 0.3 ms. Answers must stay exactly as libxml2 gives them, in the same document order. Malformed queries must still raise the same numbered query error.

Right now every selection on an XmlNode goes through a local Evaluate helper. It sets up a LibxmlGuard, creates an xmlXPathContext on the document, and translates the query with ToXPath. Then it calls xmlXPathNodeEval and copies the node set into XmlNode values. With firstOnly it stops at one result, but only after the whole evaluation has run. XmlNode::text() also calls xmlNodeGetContent, which allocates a fresh copy and then frees it. GetParam does two searches per call, one for the name and one for the language, and the dialog reads 30 parameters. So this fixed cost per call is where the time goes.

I want to move selection into a per-document SelectionEngine. selectFirst and selectAll take a context node and the query, and return raw xmlNodePtrs, which XmlNode then wraps together with the shared document. The engine can compile the simple query forms that configurations use into its own matcher. It can also remember answers, and send anything else on to libxml2. I prefer this to caching xmlXPathCompExpr objects. Compiled XPath would still pay for context setup and node-set allocation on each call. It would also never let selectFirst stop at the first match.

Remembered answers are only correct while the tree stays the same, so every change has to report itself. text(value), appendChild and setNamedItem on the named node map all call SelectionEngine::Changed before they touch the tree. createNode in the document does the same. Changed must run before the change, not after. That way a throw part-way through cannot leave stale answers behind. The engine's life also has to match the document's. The deleter in Own should call SelectionEngine::Release before xmlFreeDoc, or a new document at a reused address could pick up old answers. XmlDocument::selectSingleNode can use the engine directly on the document node instead of building an XmlNode first. Any other code that changes the tree still needs a look to make sure it also calls Changed.

For text(), the common case is an element or attribute whose only child is a single text or CDATA node. There I can build the string straight from child->content and skip xmlNodeGetContent. Any other case, such as mixed content, several children, or other node types, still goes to the old call, so its results do not change. I need to guard against a null content pointer and return an empty string for it.

Errors must work as before. Malformed queries still throw QueryInvalid: a quote left open, a missing bracket, a bare && operator, or the unescaped it's. A very long name with no match still returns an empty node rather than an error. Equality of the form "= 'a'" with spaces around it, double-quoted values holding an apostrophe, and the && spelling all need to match what ToXPath gives libxml2. Relative queries such as "Param" or "*" depend on the context node and must not be answered as if they started at the document root.

The test should compare against libxml2 itself. It can run each query through its own xmlXPathContext on a fixture built with these traps, from three context nodes: the root, a GROUP Param, and an element in another namespace. The node vectors and the first-node result must be exactly equal. A separate test should cover the malformed and oversized queries. The first test should also check that SelectionQuery::Compile accepts every trap query, so none of them quietly falls back to libxml2. The benchmark should measure the first lookup after loading, and report the engine's footprint next to the size of a document.